The conversions that read a number out of text, currency or a numeric value (TWIntFromStream, TWFloatFromStream, TWFloatFromCurrency, TWFloatFromNumeric) hand back only a status and write the number through an out-pointer. Callers that simply want the number, such as C code or script bindings that look these functions up by name and treat the result as the value, cannot use them directly. Under those same names, these four should answer the number itself, or 0 when there is none to give. C++ callers that need to tell a failed conversion from a real zero must still be able to get the status.

Today the header declares all four conversions in the C block as `uint32_t f(T* value, const X* source)`. They return TWSUCCESS or a failure code and fill `*value`. For the stream readers the documented failures are TWFAIL_INVALID_INT or _FLOAT for text that is not a number, and TWFAIL_OVERFLOW with the value clamped. Anyone who wants just the number has to allocate an out-variable and check the status. A by-name caller that expects the function's result to be the converted value gets a status code instead. That is the mismatch to fix.

C has no overloading, so only one form can carry each C-linkage name. I give that name the value form: `int32_t TWIntFromStream(const TWStream*)`, `double TWFloatFromStream(const TWStream*)`, and the same for currency and numeric. The status forms stay, but I move them after the closing brace of the `extern "C"` block, inside the `__cplusplus` guard, so C++ sees them as overloads on the parameter list. I could invent new value-returning names instead. That would leave the names users already call returning a status, and the whole point is that those names answer the number. In the source files I close `extern "C"` around each status definition and reopen it for the value wrapper. Each wrapper starts from 0, calls the status overload, and returns the value only when the result is TWSUCCESS, otherwise 0.

The edge cases follow from that rule. Any non-success gives 0, even though the status form clamps on overflow. "99999999999" is therefore 0 as an int but 99999999999.0 as a double. "1e3" is 0 as an int and 1000 as a float. "-2.5" gives -2 as an int because an integer drops its fraction, and -2.5 as a float. Empty text, text that is not a number, and a null stream all give 0. A null currency or numeric also gives 0, as does a numeric record that is not one. The header comments must say all this, and the status overloads need their own note about TWFAIL_NULL_RESULT and TWFAIL_NULL_BUFFER.

A test should run a table of texts through both stream forms, including the null stream. It should check -125000 currency units giving -12.5, a numeric built from 0.25 reading back 0.25, and null giving 0 for both. Existing tests that use the pointer forms should still compile under C++. The script-side binding for TWINTFROMSTREAM probably needs a look too, since it now receives the number directly.